In an Access database, a table whose name is wrapped in one pair of apostrophes is a separate table from the bare name. Today the code treats `'Quoted'` and `Quoted` as one table whichever way round they appear. So a project writing `'Quoted'` as output is refused when `Quoted` is an input, although writing it leaves `Quoted` alone. The refusal text is also vague. Wanted: writing under a name replaces tables of that name and of that name in apostrophes, and not the reverse. Two names in one run that collide should be explained by saying which one replaces which.

Right now sameAccessTableName folds case on both names after stripping one pair of apostrophes from each. That makes the relation symmetric and wider than what the writer does. Per the header comment and JetWriter, a table written as `Quoted` replaces both `Quoted` and `'Quoted'`. A table written as `'Quoted'` replaces only `'Quoted'` and sits beside `Quoted`. The output-over-input check uses sameData, and so it refuses cases where nothing is overwritten.

I'll split the relation into a directional predicate, accessNameReplaces(existing, given). It compares the folded given name against the folded existing name, and against the existing name with one pair of apostrophes removed. sameAccessTableName then becomes "either one replaces the other". That symmetric form is still the right test for two outputs of one run, because they can't both survive. For input against output I'll add tableReplacedIn(file, existing, given). It uses the Access rule for a database and sameTableName for a sheet, where apostrophes are just syntax. The project check will call it in place of sameData.

accessReplacement builds the explanation by picking which side is the given name. The old generic message goes away. Edge cases for the tests: the stripping removes only one pair, so `''Quoted''` is not replaced by `Quoted` but is replaced by `'Quoted'`. A lone apostrophe is not a pair. `$` is part of the name. Folding works over Unicode, so `UMSÄTZE` must match. In the same pass I'll note in the session comment that a file whose lock file can't be used is also refused. The tests should check the predicate in both directions, the xls contrast, and the exact replacement message text.